Preparing a row of blocks for quantisation does more work per block than it needs to. Each block's 8-bit pixels are first widened into an integer buffer, then read again to build the normalised components, copied once more into the row's own storage, and then walked a third time by the sketch code to get the pixel sum and the half differences. This is a hot path that runs for every block of every plane. I want one pass per block that yields both the normalised components and every integer sum the sketch needs, with sketches and vectors unchanged.

Right now BlockVector::Gather copies the side-by-side block out of the Plane into pixels_, an int64 buffer of d + 1 entries. Normalise then sums the squares, computes the augmentation as the truncated square root of N² minus that sum and stores it in the last slot, and turns every entry into a double through the quotients_ table. BlockRow::Prepare then copies Values() into its own vectors_ array. After that, SketchBasis::Describe goes back through Pixels() to compute the pixel sum, the left-minus-right column difference and the top-minus-bottom row difference, and it reads the augmentation out of x[d]. So each block is touched three or four times, and pixels_ only exists to connect these steps.

The plan is a GatherInto that takes a destination pointer and does it all in one loop. For each row it walks j from both ends toward the middle, filling out[j] and out[side-1-j] from quotients and summing left, right and squares as it goes. An odd side adds its middle column to the row total and to squares but not to across. Rows are added to down when i < half and subtracted when i >= side - half, so the middle row of an odd side counts in neither. That matches the loop in Describe exactly. The results go into new members (pixelSum_, acrossDifference_, downDifference_, augmentation_) with accessors. Gather becomes GatherInto on vector_.data(), and pixels_ and Pixels() are removed. I could have kept pixels_ and just moved the sums into Normalise, but that leaves both the copy and the extra pass in place. Writing straight into the caller's buffer is what lets BlockRow drop std::copy_n.

The accumulators can be int32. The side is small enough that sums of up to 144 eight-bit samples and of their squares fit easily. The augmentation step widens again: blockScale_ squared is int64 and sumOfSquares_ is stored as int64, so the radicand stays exact. The augmentation is at most N, so quotients[augmentation_] stays inside the table of N + 1 entries, and it is written to vector[dimension_]. That means the destination has to hold d + 1 doubles, and BlockRow's stride_ probably already equals that, since it copied stride_ values before. When half is 0 (side 1), the inner loop never runs, the odd branch handles the only pixel, and across and down stay 0, which is what the old code gave.

Other changes: the header needs the new declarations and comments. Describe should read the stored sums instead of Pixels(). BlockRow::Prepare should call GatherInto on its own slot and can drop the <algorithm> include. Anything else that calls Pixels() still needs a look, because it will stop compiling.

Tests should check, for even and odd sides including side 1, that the components written by GatherInto match pixel/N and augmentation/N, that PixelSum, SumOfSquares, AcrossDifference and DownDifference match a straightforward reference loop, and that Describe and the vectors in BlockRow come out bit-identical to before. An all-255 block is a good extra case, since there the radicand is zero and the augmentation must be 0.